Return files are processed line by line, so a truncated, spliced or mislabelled file can still fill the grid partly and mark items wrongly. Before anything is listed, the whole file should be validated: a header first, a trailer last, items in between with sane fields. Any bad line should refuse the whole file with a message naming the line and the fault.

The shared return run is gaining a whole-file check that asks each reader for its record length, a header check and a per-line check. The 240 reader already answers these from its classification, including bank code and the remittance/return flag. The single-record readers have no such hooks yet. They only count lines in Observa and treat everything after the header as an item. So I give LeitorRegistroUnico the position of the record-type field and the record length in its constructor. ConfereCabecalho then requires type "0" on line 1 and throws RetornoRecusado with the layout name. ConfereLinha expects "0" on the first line, "9" on the last and "1" on every line between, and raises CampoInvalido on the type field otherwise. The run probably turns that into the numbered refusal.

A wrong last line gets its own message saying the file is incomplete, since a missing trailer is the likely cause. Amounts and dates differ per layout, so item lines go to a pure virtual ConfereItem, and every subclass must now implement it and pass the new constructor arguments. ConfereCabecalho stays overridable for layouts with a remittance mark. Tests should pin down that a missing trailer, a misplaced "0" and a header that is not type 0 each refuse the file, and that a well-formed file passes.